The words our enum helpers return, such as parsePartProtocol, partFieldTypeToken, permissionName and enumString, come from generated enum descriptors. Nothing checks that these helpers work when one of them is the very first thing a process does, before any other code has touched the schema. That case needs a guard, because CLI commands often start that way and a silent failure would produce wrong output.

Today the existing tests for these helpers all run inside one long-lived gtest process. By the time a given helper runs, other tests have probably already touched descriptors, so the generated pool is warm and the schema file is already registered. The generated enum descriptors add their schema file to the pool on first use, so a helper that depends on that happening could pass in the suite and still fail in a fresh CLI process. Related work elsewhere points the same way. The part protocol token list is being fixed so help text needs no descriptors, and pool lookups move to a shared generatedPool accessor. Those are probably worth a look, but this test only concerns the helpers.

I'll use a table of cases. Each case has a call name, a std::function returning the word, and the expected string: "11" for HDMI, "choice", "runbooks.run", and the full RESERVATION_STATUS_RESERVED name. Each case runs through testkit::expectInFreshProcess, so every call really happens on its own in a new process. The lambda returns an empty string on success, or a message naming the call and what it gave. SCOPED_TRACE labels the failure. A matching test goes into the station types suite as well.